The test sources do not follow the project's formatting style. Comment alignment, line wrapping and the splitting of adjacent string literals vary from file to file. That makes diffs noisy and causes the format check to flag files. Bring the tests in line with the formatter's output without changing any test's behaviour.

In the UTF-16 round-trip test, the trailing comment after the first Utf16ToUtf8 expectation sits one column short of the comment on the line above it. Two calls also put adjacent string literals on one line: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is deliberate. It ends the hex escape before the following 'b', which would otherwise be read as another hex digit. The formatter wants each of those literals on its own line with the arguments wrapped, so I reshape them that way. The tokens stay exactly as they are, which keeps the strings identical.

The same pass reaches other test files in the same way. Comments get realigned, empty while bodies are collapsed, long EXPECT_EQ calls and initializer lists are rewrapped, and byte tables are padded to columns. None of this changes semantics. There is no new behaviour to test. What matters is that the reformatted suites still build and pass unchanged, and that a rerun of the formatter leaves them untouched.